Reports and messages print file names and paths with their raw bytes. On Linux a name may hold any bytes except "/" and NUL. A name containing a newline splits a report line, control bytes can garble the terminal, and Latin-1 or other non-UTF-8 bytes come out as mojibake. Names should appear on one readable line. Valid UTF-8 should stay exactly as it is, and everything else should be shown as a visible escape.

I am adding a display function beside the UTF-8/UTF-16 converters in the platform text module. It walks the bytes. Each well-formed, printable UTF-8 character is copied unchanged. Every other byte becomes an escape: \n, \r and \t for those three, and \xHH in uppercase hex for the rest. I escape one byte at a time instead of substituting U+FFFD, as the Utf8ToUtf16 path does. Replacement would lose which bytes the name actually holds, and the user needs them to find the file.

The validity check has to be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, and truncated sequences like E2 82 at the end of input. It also rejects C0 controls, DEL, and the C1 controls U+0080 to U+009F, because C2 85 is valid UTF-8 but is still a line break. Callers that format paths probably need a quoting helper built on this. The PDF loader should also stop round-tripping paths through UTF-16, since that would mangle non-UTF-8 names. The test should pin each of these cases, plus plain ASCII and multibyte text such as "café €" passing through untouched.